Frames should be deterministic CBOR that any conforming decoder reads the same way, and today they are not. An error's map comes out with its keys in alphabetical order rather than the order deterministic encoding requires. Text that is not valid UTF-8 goes onto the wire as it is. On the reading side, a key given twice quietly keeps its last value. The codec should:

- write every frame, including the new welcome frame, as deterministic CBOR;
- send malformed text with replacement characters;
- refuse bodies that repeat a key or carry text that is not UTF-8.

The point is that peers built on other CBOR libraries always agree with us about what a frame means.

Today the codec's encoding test builds an nlohmann JSON document beside each frame and checks that our body equals nlohmann's CBOR of it. That only proves we match one library, and nlohmann orders map keys alphabetically. For the top-level keys "a", "i", "s", "t" and "v" that happens to agree with deterministic CBOR, because every key is one byte long. The error map does not agree. Deterministic encoding sorts by the encoded key bytes, so the length in the head comes first: "code", then "domain", then "description". Alphabetical order puts "description" before "domain". Our encoder reproduces that wrong order, and the test blesses it.

Text has the same blind spot. A std::string holding stray bytes, overlong forms, surrogates or a truncated sequence is emitted as a CBOR text string. That is not valid CBOR, and a strict decoder on the other side would reject the whole frame. The reader, for its part, accepts duplicate map keys and keeps the last one. AKeyGivenTwiceKeepsItsLastValue pins that down, with a few special cases refused. Last-wins is a choice other decoders need not share, so two implementations could disagree about the same body.

I want the encoder checked against something I did not write. Python's cbor2 can decode each frame and re-encode it canonically, and I can compare the result with our bytes. The test writes all frames into a temporary folder and runs the checker script under /usr/bin/python3 through ChildProcess. It expects one "ok" line per frame and a zero exit status. ChildProcess now has to live where several test suites can include it, so the connection tests change their include and their using-declaration too. If cbor2 is missing, the test skips with a pointer to the setup script rather than failing, because a missing package is not a codec bug.

The frames keep the existing boundary sweep: sizes on each side of every head-length limit, and codes from INT64_MIN to INT64_MAX. Errors now appear in a reply and a refusal, and the frames include the welcome frame that the connection side now sends. That frame also makes type 3 legal, so the unknown-type case in MalformedBodiesAreRefused moves to 4. I also include one frame carrying invalid UTF-8, so the independent check covers the replacement path.

For bad text I considered refusing on send, but an error message built from arbitrary bytes should still reach the peer. So the encoder substitutes U+FFFD, and the decoder stays strict. A table test should pin down the exact replacement counts in arguments, error domains and messages:

- valid text, including a four-byte emoji, is untouched;
- a stray 0xff becomes one replacement;
- "\xc0\xaf" becomes two;
- a surrogate's three bytes become three;
- a cut-short "\xe2\x82" becomes two.

A separate byte-level test searches the body for the exact error map in deterministic key order, so that ordering is asserted even where python3 is absent.

On the decoding side, I rewrite the duplicate-key test to build CBOR by hand from raw byte pieces, with keys in deterministic order. nlohmann cannot produce repeated keys or invalid text. One well-formed error argument must still decode. The refusals should cover:

- a repeated top-level member;
- a repeated member inside an error map;
- invalid UTF-8 in an argument, in a selector, in an error description and in a map key.

Each one must throw FrameError.